Several sources, including this header with the matching measures and the reciprocal square root helper, do not match what the project's formatter produces. Formatting them brings the tree back in line with it, so formatting checks stay quiet and later diffs show only real changes.

The header declares the `Measure` enum on one long line. `reciprocalSqrt` puts its range guard and the early `return 1.0 / std::sqrt(v)` on a single line. Both run past the column limit this code is formatted to. The formatter's own output lays the enumerators out one per line and moves the early return onto its own indented line after the `if`. I am taking that output as it stands instead of shortening names or reworking the guard by hand, because the goal is for the formatter to leave the file unchanged on its next run.

Behaviour has to stay exactly the same. The enumerator order matters, since tables elsewhere index by it, so it stays `SqDiff` through `CoeffNormed`. The `FLT_MIN`/`FLT_MAX` condition stays character for character, including how it handles NaN and out-of-range values. The same pass also reflows the implementation, test and benchmark sources. The tests and benchmarks seem to wrap at a wider limit, and that probably needs a look to confirm it is intended. No new test is needed. The existing matching and kernel tests should still pass unchanged, and re-running the formatter should produce no further edits.